Streaming records one at a time is slower than it should be when categorical features are present. Each value's hashes (its bucket in its feature's sketch and its term in the record sketch) depend only on seeds fixed when a detector is made or read. Yet they are worked out again on every call. Batched updates reuse them only within one batch. Recurring categories should be hashed once per detector, and scores must not change.

Today `category_hashes_` is a plain vector used as scratch. Each time an `EventSketches` is built, it resizes that vector and zeroes it, so anything learned in earlier calls is lost. `ingest` passes `remember` as false, so a single record always rehashes every categorical value. `update_checked` passes `rows > 1`, so it remembers hashes only for the rest of that batch. The seeds stay fixed, so this rehashing is wasted work. The cost lands on the single-record path, which is the common one for a streaming detector. I could pass true from `ingest`, but that would change nothing, because the constructor still wipes the table.

My plan is to make the table a detector member, `CategoryHashes`. It is sized from the row and categorical-feature counts and kept for the detector's life. I build it in `create`, and again in `check_loaded`, because reading a detector brings new seeds. A stale table would then give wrong buckets. `EventSketches` now only borrows the table. It checks that the rows, features, width and slot count match the sketches and that the word count is right, then fails through `check_internal` if they do not. The `remember` flag goes away. If the table would be too large, it falls back to one slot per feature, and hashes are worked out each time, as before. Tests should show that scores do not change. Single-record ingest and batched updates should give the same scores, and so should a detector that is saved and read back. Recurring values across calls should still score correctly, and a detector with many features should use the fallback path.